ListedEpochs and ListedChunks are two near-identical classes that each hand out the items of a list one at a time, with the same Next logic written twice in the implementation file. Collapse the duplication so there is one implementation of "yield list items in order", while keeping both names usable exactly as callers use them today.

Today ListedEpochs derives from EpochSource and ListedChunks from ChunkSource. Each stores a vector and a next_ index, and each has an out-of-line Next that returns false once next_ reaches the vector's size, and otherwise copies the current item into the out parameter and advances. The only differences are the item type and the interface. I want one class template parameterized on the item type and the source interface. It defines Next inline, which probably has to be the case because it is a template. I then alias the two existing names to instantiations so constructors and call sites keep working. Two separate out-of-line definitions would just keep the copy-paste, so the template is the natural fit.

The two Next definitions in the implementation file have to go, or they would clash with the inline ones. Each interface must declare a virtual Next taking a non-const reference to its item type so the override matches. This holds for EpochSource. I still need to check ChunkSource. Since the aliases are not distinct classes, any forward declarations of ListedEpochs or ListedChunks as classes elsewhere would break, so I need to search for them. Tests should pin down that each listed source yields its items in order, returns false after the last one and keeps returning false, and returns false immediately for an empty list.